Windows that open on "today" use the calendar date. Between midnight and the first shift's start, that is the wrong day, because the night shift still belongs to the previous shift day. A window built at start-up and opened later can also show a stale day. Windows should open on the shift day that holds the current moment, and a day the operator chose must never be overwritten.

Today the windows seed their pickers with the floor of Now(). In the base view this is the calendar day. But GetShiftPeriod defines a shift day as starting at FirstChangeStart hours and moved by DateIncrement days. At 00:30 the running night shift belongs to yesterday's shift day, so the calendar date is off by one until the first shift starts. I want one helper that maps a moment back to its shift day. It must be the inverse of GetShiftPeriod(d, 3). I work in whole milliseconds via llround, because a double holding 07:00:00 sits just below it, and flooring it would land on the day before. I shift by FirstChangeStart hours, divide with a floor for negatives, and subtract DateIncrement.

A second helper re-picks the day only when the picker still shows what we last put there, or nothing yet. That way a window opened at 07:10 after being made at 06:50 catches up, and the operator's choice stays untouched. The base view needs the same rule for its four-picker range on first show. Tests should cover 06:59:59.999 against 07:00:00, the new-year boundary, start hours of 0 and 20, and DateIncrement of 1. Each result should be a whole day whose shift period contains the moment.